The dialog and folder-selector tests say the same thing over and over. Each flag combination of the message dialog, each window title, each drag to an edge and each ignored click has its own copy-pasted assertion. This makes the tests long and hard to extend. When one of them fails, the output shows only one half of a pair of related values. I want these checks written as compact tables or combined comparisons, so a failure shows the whole case. The sound-recording helper should be used under its new name, as in the other GUI tests. No behaviour under test should change.

The message dialog test builds four `oxGuiModalMessageDialog`s with different flags and compares their button captions in four near-identical lines. The title check then runs the same three steps twice, once with an empty window title and once with "Pictavo". The drag test makes separate assertions for the dragged element and the axes, and separate drag-and-compare pairs for the two window edges. The folder tests assert two rejected clicks one by one. The permission test's child returns 1, 2 or 3 depending on which of three sequential checks failed. None of this is wrong, but the repetition hides what varies. A failure in, say, the `MB_CANCEL` row shows the flags only because that row has a line of its own.

I'm turning the caption checks into a loop over an initializer list of `std::pair<int, V>`, unpacked with structured bindings, and streaming `flags` into the failure message so the failing row is identified. The two title cases become a loop over the window titles. The expected value is chosen by whether the window title is empty: the translated "Dialog" when it is, the window's own title when it isn't. The loop variable has to be a `std::string`, not `auto`, because the list holds string literals and I call `.empty()` and compare against the dialog's title. For the drag, I compare a `std::pair` of pointer and axes in one assertion. The two edge drags push positions into a vector that is compared once against `{0, 0}` and `{1600 - size.width, 1000 - size.height}`. A failure then shows both stops, which matters because the second drag starts from wherever the first one clamped.

I'm keeping the tables inline rather than adding a shared fixture helper. Each table is used once, and spelling out the cases next to the assertion is what makes them readable. The same style goes through the button, label and menu tests, so this file should match them.

There are a few edge cases in the combined forms. `EXPECT_FALSE(a || b)` short-circuits: if the click past the last row is wrongly accepted, the right-button click is never tried. That is acceptable because the test fails either way, but the message no longer says which half failed. In the permission child I compute `listed` and `closed` as separate bools before the final expression, so the closing click runs regardless of the listing. The child now returns 0 for success and 1 for any failure. I still need to check that the caller only tests for zero, and doesn't use the old 2 and 3 to report which step failed. The final selecting click only runs if the first two checks pass, which matches the old early returns.

The sound recorder in the answering test has to use the renamed helper, `SoundRecorder` instead of `SoundLog`, like the menu test. Otherwise this file stops compiling once the shared test support changes. I should search for any other users of the old name. The two `oxGuiIconSound` checks become one pair comparison against `(0, 3)`.

The values pinned down stay exactly as before: the caption lists for flags 0, `MB_OK | MB_CANCEL`, `MB_CANCEL` and `MB_OK | MB_YES`; the title fallback; the drag clamping; the content moving with the dialog; the locked folder listing with nothing to open. The point is that each failure now reports the complete case.